When I record notes from the computer keyboard during playback and hold a key down, the recorded note gets cut short or split. Keyboard auto-repeat shows up as a release followed by a new press. A held key should record as one note, and a real release should still end the note at the moment the key came up.

Right now Picture6_KeyUp calls Label13_MouseUp as soon as a key comes up. While the player loop runs, X can hand auto-repeat over as a separate release and press that the toolkit no longer pairs, so the note ends and a new one starts. ReleaseRecordedKey also grows the note by calling Timly_Timer, which measures to the current PlayTick. I can't filter out repeats at the source, so during playback I'll hold each release for a short grace period of 25 ms. If the same key is pressed again within it, that is a repeat and the key stays held. The deferral lives in per-note state sized for notes 0–108, and the timer goes in the header next to the other recording state.

A deferred release has to end the note at the tick where it really happened, not at the tick when the timer fires. So I store that tick and have ReleaseRecordedKey use it instead of PlayTick. A release that comes in while the timer is already running gets a second round so it still waits a full grace. Stopping the take and losing focus must flush every waiting release at once. The test should add a release and press pair mid-hold and check that the key still records as one note.